When a ribbon group is squeezed into a single collapsed button, nothing about the button shows that it opens a menu of the group's commands. It looks like an ordinary command. Also, a group whose name contains an ampersand shows that name wrongly on the button. The collapsed button should carry the usual small drop-down arrow and should show the group name exactly as written.

Right now RibbonPanelArea::AddPanel creates a plain QToolButton for each collapsed slot. It sets the raw group name as the text, adds the icon at kCollapsedIconSize, and uses text-under-icon style. A QToolButton draws the menu indicator only when its style option has the HasMenu feature. That feature comes from a menu set on the button, and this code sets none. So the collapsed group gets no arrow. Rather than rewire how the panel pops up just to get the indicator, I'll add a small QToolButton subclass. Its paintEvent fills the style option with initStyleOption, ORs in QStyleOptionToolButton::HasMenu, and draws CC_ToolButton through a QStylePainter. Click handling and popup logic stay as they are.

The text problem is that QToolButton reads '&' as a mnemonic marker. A name such as "Copy & Move" would lose its ampersand or gain an underline. I'll double each '&' on a copy of the name before setText. Key tips are assigned separately, so no mnemonic is needed there. A test should check that a collapsed button keeps an ampersand in its visible text. The arrow is a painting detail and is best checked by eye across styles.